T3dEffect and TToonShadingEffect each carry their own identical copy of the lighting state and its setters: a material, a fixed set of lights that start switched off, an own ambient colour and a flag for using it. Each has the same change-tracking rules. The logic is kept in two places, so a fix to one can miss the other. The duplication should go while both effects keep their current behaviour. That means 4 lights for the 3D effect and 3 for toon shading. A setter marks the effect changed only on a real change, and an out-of-range light index is ignored.

Today both effects define SetMaterial, SetLight, SetAmbient and SetUseOwnAmbient out of line with identical bodies. SetMaterial compares with MaterialsEqual and calls MarkChanged only when the material differs. SetLight bounds-checks the index against 0 and kLightCount and then uses Change. The other two setters go straight through Change. Both constructors initialise mLights from an anonymous-namespace helper, SwitchedOffLights, which fills an array with copies of a TLight whose enabled flag is false. The only real differences are the base class and the light count. T3dEffect derives from TBasicEffect with 4 lights. TToonShadingEffect derives from TEffect with 3.

I'll pull the shared part into a class template in the header, parameterised on the base class and the light count. I prefer that to a common non-template base because the two effects sit on different bases. Making TBasicEffect and TEffect share a lighting layer would put lighting into classes that do not need it. Since MarkChanged and Change come from a dependent base, the template has to call them through this->. The template's protected constructor switches every light off with a loop, so SwitchedOffLight and SwitchedOffLights can go from this file. kLightCount stays a public static constant on each effect, now coming from the template parameter, so callers that use T3dEffect::kLightCount keep compiling.

In this file, the out-of-line setter definitions go and both constructors lose their mLights initialiser. SetDefaults3d and the FromProto bodies stay as they are, because they still reach mMaterial, mLights and mAmbient as protected members of the template. GetLight stays unchecked, as before. I still need to check that nothing else in the project refers to the removed helpers. I also need to check that subclasses reaching these members through the effects still resolve them.

Tests should pin down the behaviour that must not move. A fresh effect has every light disabled. Setting an equal material, light, ambient or own-ambient flag does not mark the effect changed, and setting a different one does. SetLight with index -1 or kLightCount changes nothing. The two light counts stay 4 and 3.